Graphs cannot be drawn with logarithmic axes. The world-to-pixel mapping that the drawing and replay code share always places a value linearly, so a graph set up with a log x or log y axis lands in the wrong place. We want either axis to be able to measure values by their base-10 logarithm. Drawing, reading positions back from pixels and replaying a stored drawing should all agree. Values a log axis cannot show, meaning zero or negative ones, must not break the output.

Today TAfbildning carries only the view port, XMin/YMin, the scales Sx/Sy and the image size. AfbildX and AfbildY compute (x - XMin) * Sx and round it to even with nearbyint. Nothing in the mapping records that an axis is logarithmic. A drawing kept together with its mapping therefore cannot be mapped again correctly on a log axis, even if the live graph layer knew how to place points itself.

I'll add LogX and LogY flags to the struct, which the defaulted operator== then compares too. XMin/YMin and the scales are taken in decades on a log axis. A small helper, AkseMaal, turns a value into what the axis measures: the value itself, or its log10. FraAkseMaal goes back the other way. Putting the flag in the mapping means the image replay and the sheet mapping can use the same helper instead of each keeping its own rule. AfbildX/AfbildY then only wrap the value in AkseMaal.

Non-positive values on a log axis are the hard case. log10 would give NaN or minus infinity, and nearbyint of NaN is not something KlemPixel is known to handle. So I return -HUGE_VAL explicitly, and the existing clamp of ±2^30 then puts it far outside the image. The callers still need to skip such points and break polylines at them; the graph and sheet layers do that with their own out-of-range checks. Everything that builds a TAfbildning has to copy the flags from its window. Tests should check that a log axis places 1, 10 and 100 evenly spaced. They should check that 0 and negative values clamp outside the image. And they should check that linear mappings give exactly the same pixels as before.